When the PDF converter's reply cannot be loaded, the user sees only "No s'ha pogut llegir la resposta del conversor de PDF." with no cause. The failure should say why, in Catalan and naming the file: missing, a folder, malformed XML, or not a communication document.

Today LoadComApp reads the file, parses it and checks that the root is `comApp`. It returns null on any failure and gives no reason, so ConvertirPDF can only throw a generic sentence. The cause is lost inside LoadComApp. I'll have LoadComApp read through the shared file reader (UFicheroDatos), so that its refusal reasons ("el fitxer no existeix", "és una carpeta") come through unchanged. The parse and root checks each get their own sentence. I'll add an optional `QString* motivo` defaulting to nullptr rather than throwing or changing the return type, so existing callers keep compiling and behave the same.

ConvertirPDF then appends the reason on a new line after its current message. Tests should cover each case: missing, folder, malformed, empty and wrong root. They need the exact text where the sentence is ours. For parser errors they should check only the start and the closing ")." because the line and column come from the parser.